On the community screen, when the people card in the rail has failed, a "重试" that is pressed, then has the rail redrawn by a store change (a poll, a like), then is released, can fail to ask for the list again. The retry should survive the redraw and fetch the people again.

The community rail redraws on every `changed()` of the store. If that redraw tears down the people card's `ErrorState` and builds a fresh one, the button the student pressed is gone by the time they release. The release then lands on nothing and no second GET of users goes out. Other views have the same trouble, and the course agent workspace already keeps its error card in place during a redraw. That logic is being pulled into a shared `ErrorState::kept` helper, which updates the message of an error card already on show. The rail's people section probably needs to keep its existing card the same way, while the failure lasts, rather than rebuild it. The exact rendering path still needs a look.

The test should fail users with 503 and open Community. It should wait for the error card, then press "重试", emit the store's `changed()`, and release. It then checks that exactly one more GET to users is made. Counting from a baseline taken before the press keeps any earlier fetches out of the count.